Every console echo of a log line currently waits for the logger's mutex, so threads stall behind file logging and rotation just to print a short line. Short echoes should reach the console without that wait, and lines must still never interleave or tear on the terminal.

As far as I can tell, the echo path reads m_console, a plain bool, and writes to the console while holding m_logMutex, the same recursive mutex that guards file logging. I want to take short echoes out from under that lock. A single write of up to PIPE_BUF bytes to a pipe is not interleaved with other writes, so those echoes can skip the mutex. Longer echoes still need it. Once echoes read m_console without the lock, it has to become std::atomic<bool>, or toggling the console flag while echoes run is a data race.

Lock-free short writes and locked long writes still have to stay out of each other's way. A long echo holding the mutex does not stop a short one from slipping in between its chunks. I am therefore adding a count of short echoes in flight, m_shortEchoes, and a flag m_longEcho for a long echo in progress. A short echo registers itself and backs off to the locked path if a long echo is running. A long echo sets its flag and waits until the count drains to zero. The edge case is a message exactly PIPE_BUF bytes long, which stays on the lock-free side. The .cpp echo path has to change to use these, and whatever toggles m_console probably needs a look too. A test should pin down that concurrent short and long echoes never produce mixed lines.